The text view and the single-line text field each carry their own copy of caret-key handling, selection-anchor bookkeeping and Backspace/Delete logic. The copies already differ in small ways, and every place that changes the selection must remember to update the anchor by hand, so it is easy for a shift-extended selection to grow from the wrong end. The rules for where arrows, Home, End (with Ctrl) move the caret, how shift-selection keeps its fixed end, and what Backspace and Delete remove should be defined once. Both controls should keep their current behaviour.

Right now TextView keeps an m_anchor next to its TextEditor and has to reset it after every selection change: setText, setSelectedRange, replace, moveSelection, the touch drag and the double-tap word selection. handleKeyCommand works out the moving end of the selection from that anchor. It then switches on the key: Left and Right collapse a selection or step by one character, Up and Down use positionAbove and positionBelow, Home and End go to the line's start or end, or to the text's ends with Ctrl, and Delete removes the selection or the next character. deleteBackward does the same for the previous character. TextField repeats nearly all of this. The difference is that Up and Home always go to 0 and Down and End to the text's length.

The anchor really belongs to the selection, so I want it inside TextEditor. There, setSelection can always set it, and no caller can forget to. setSelection clamps and takes the range's start as the anchor. A separate selectFrom(anchor, position) keeps a fixed anchor that is not the start, which a leftward drag or shift-selection needs. moveCaret(position, extend) then replaces both controls' moveSelection logic: without extend it places the caret, and with extend it anchors at the caret if the selection is empty, otherwise at the stored anchor. The touch drag becomes a plain selectFrom(m_touchAnchor, position), and the double-tap word selection gets its anchor from setSelection for free.

For the keys, I could leave the switch in each control and only share the head calculation. But the two switches are what drift apart. So I want a single caretTarget(key, modifiers) that returns an optional position, with nothing for keys it doesn't handle. The one real difference between the controls is whether the text wraps. With m_wraps off, Up and Home go to 0 and Down and End to the size, which matches what TextField did, and Ctrl makes no difference there. With wrapping on, the view's line-based behaviour and Ctrl handling stay as they are. I still need to check that the view's editor has wrapping on and the field's has it off; otherwise one of them quietly changes behaviour. Delete still needs replace, which is the control's business because of delegates and control events. So the editor only reports the range through backwardDeletion and forwardDeletion, and each control calls replace when that range is non-empty.

One subtlety: TextEditor::setText currently calls setSelection to re-clamp the old selection. If setSelection now also resets the anchor, then setText would reset it too. setText should therefore use a private clampSelection that only clamps, and setSelection and selectFrom both build on it. At the text's ends the deletion helpers return the empty selection, and the length check makes that a no-op. Delete still reports the key as handled, as it did before.

TextField changes in the same way: it loses m_anchor and the duplicated switch, and the editor's header gains the new members, a private selectionHead, and an include of optional. Any other caller that relied on a control's m_anchor needs a look.

Tests should cover several cases. Shift+Left from a caret followed by Shift+Right should shrink the selection back, not flip its anchor. Left and Right with a selection should collapse to its start or end. Backspace at 0 and Delete at the end should change nothing. In a single-line field, Up and Home should go to 0 and Down and End to the end. In a wrapping view, Home should go to the line start and Ctrl+Home to 0. Dragging leftward and then shift-extending should keep the touch anchor. Double-tapping a word and then pressing Shift+Right should extend it from the word's start. Setting new text should leave the caret at the end with a matching anchor.